The input states are named after slots, Button1 through Button9, with only a comment saying what each key does. Anyone reading the input tests, the script and byte players or the random player has to look up that Button8 means Space and fire, or that Button9 means Enter. The states should be named for what they do in the game, such as pause, finish, yes, no, fire and the mega bomb. Z, X and C, which are sampled but read by no screen, should be marked that way.

Today InputState lists Up, Down, Left and Right, then Button1 to Button9 and Shift. The key meanings live only in trailing comments: Z, X and C, then P for pause, Esc to finish or close the pause, Y, N, Space for fire and Enter. The input script tests check HeldAt against Button8, Button9 and Button6, which tells a reader nothing about intent. I am renaming the enumerators in place to SpareZ, SpareX, SpareC, Pause, Finish, Yes, No, Fire and MegaBomb. That keeps their order, so kInputStateCount stays 14. An alias layer over the old names would keep two vocabularies alive, so I am not adding one. The one place that relied on the order is the joystick loop in SdlInput::Sample. It adds the button index to Button1, and it should use a named first-button constant so the mapping is stated, not implied.

Every user must follow: StateOf in the held-key mapping, SdlInput::Sample, BytePlayer's order table and first-press cases, and RandomPlayer's odds and its handling of the question dialogs. Other readers of the old names probably exist in the screens and still need a look. The tests keep the same checks, only renamed. Space held at frame 20 is Fire, Enter at frame 5 is MegaBomb, and Y at frame 7 is Yes. That pins the key-to-state mapping under the new names.